The console backup can now encrypt the archive's entries with a password that is read from the first line of a file named by "Backup Password File". The benchmark tool, though, can only time unencrypted compression. Nobody can therefore measure what encryption costs in time or size under the same settings the real run uses. The benchmark should be able to produce an encrypted archive with a password taken from such a file, in the same way the backup run does. Its output should make clear when the timed archive was encrypted.

Today zipbench takes two optional flags, --compare and --threads N, and then an archive path and one or more input paths. It sets up the zipper the way the console's compression stage does: recursion, best method, normal deflation and the given thread count. It times the run from opening to release and prints input bytes, output bytes, seconds, MiB/s and the size ratio. It has no way to set a password, so every archive it writes is unencrypted. Encryption is an extra pass over every byte, and the benchmark misses that whenever a run is configured with a password file.

I'll add a --password-file FILE option to the existing flag loop, beside --threads, using the same pattern: check that an argument follows, consume two slots. The password should come out of the file exactly as the console run gets it. I'll read the file through Env::Current()->ReadFile and pass the contents to PasswordOfFileContents from console/password_file.h. I won't write my own first-line parsing, because that could drift from the backup's handling of line endings or whitespace, and then the benchmark would time a different password. If the file can't be read, or yields an empty password, I'll print "no password in FILE" and exit with 2, the same code as a usage error. Going on unencrypted would silently time the wrong thing.

The zipper gets the password through SetPassword, next to the other settings. I'll call it unconditionally. With no flag the string stays empty, and I expect an empty password to leave the zipper unencrypted, which is what the backup settings treat as "not encrypted". That is worth confirming in the zipper, so that the plain run behaves as before. The result line should carry " (encrypted)" after "zipbench" when a password was set. Otherwise an encrypted and a plain result look the same when pasted side by side. The usage message and the header comment also need the new flag. The comment should say that every entry is encrypted with the first line of the file, as "Backup Password File" does in the run.

Some edge cases. --compare still runs gzip, zip and, when installed, pigz and libdeflate-gzip without encryption. The ratios then compare encrypted zipbench against unencrypted tools, which is fair for judging the cost of encryption as long as the label makes it visible. A trailing --password-file with no argument falls through to the positional arguments, just as --threads does. Flags can come in any order because the loop repeats.

This is a tool rather than a library, so a test belongs at the encryption level. The archive check helpers seem to be gaining a reader-based check for encrypted archives with the right and a wrong password. A benchmark run with --password-file should produce an archive that passes that check, and without the flag it should produce an archive that reads with no password, as it does today.